The quit-time test hands the dns manager a zone it creates inline and keeps no reference to. If the manager stops being the zone's only owner, the zone may not survive until the app quits. The test should itself keep the zone alive through the whole quit sequence.

Right now the test builds the zone for "quit.test" inside the setZones call, so the manager's list is the only thing holding it. The test then closes the window and runs QCoreApplication::exec, expecting the quit path to report on that zone through the captured stdout. This is probably tied to a change in how the manager holds zones, so that it no longer keeps them alive alone. If so, an inline temporary could be freed before quit, and the test would check output for a zone that no longer exists.

I hold the zone in a named local, quitting, for the whole test body and pass that to setZones. The manager still receives a one-element list, so nothing else in the test changes. I could make the manager copy or own zones again, but the tests should not depend on that. The sibling termination test and the search test's cleanup probably need the same care. The test should still show that quit exits with 0 and that the captured output mentions the zone.